The strip view's tests reach into its internal state directly. They call methods on the strip itself for things such as whether a press is pending, whether a press polls, whether sorting uses the native path, whether the strip is dragged out, the dragged rectangle, the dark-drawing flag, the fan backdrops, and feeding a raw pointer event. As a result, the strip's public surface carries accessors that exist only so tests can inspect it. I want those test-only inspection points to go through one dedicated test-support access point. Every suite should keep checking exactly the same behaviour as before.

Right now the editing-surface tests, the strip-press tests, the floating-surface tests and the fan-backdrop cache tests all call members on `strip` to look inside the view: `pressPending()`, `pressPolls()`, `sortUsesNative()`, `dragsStripOut()`, `draggedRect()`, `drawsDark()`, `fanRingBackdrop()`, `fanGraphBackdrop()` and `handlePointerEvent(...)`. Other calls such as `holdsPointer()`, `order()`, `draggedModule()`, `layoutModuleRects()`, `fanInputs()` and `chartLength()` look like real API that production code uses, and I leave them alone. The first group exists to answer questions tests ask, so it is the part to move.

I'm routing those calls through a single probe type, `MenuBarContentViewProbe`, kept under the tests' support directory. It takes the view by reference and forwards the query. Each test file includes it and aliases it as `Probe`, so a call site reads `Probe::pressPending(*strip)`. That keeps the change mechanical and easy to audit.

The other option the code suggests is to leave the accessors public and just mark them as test-only. That doesn't shrink the public surface, though. The probe gives the view one place to grant access, probably as a friend, so the members can become private. Whether they actually become private, and whether production code anywhere still calls them, needs a look in the view's header and its callers before I narrow anything.

Semantics must not move. The probe has to return the same optional-like values, because tests dereference `*Probe::draggedRect(*strip)` and `*Probe::fanRingBackdrop(*strip)` and compare images by identity through `sameImage`. So it must hand back the stored value, or a reference to it, in a way that keeps identity comparisons meaningful. I need to check that against the current return types.

`handlePointerEvent` must still reach the same path the monitor uses, because the once-only press tests depend on the view and monitor copies of a press being deduplicated. The existing tests are the spec here: each assertion stays the same and only the call site changes. The build breaking in any file that still uses the old members is the signal I've covered them all.